When a server sends an interim 1xx answer (such as 100 Continue or 102 Processing) before its real response, the HTTP client takes the interim answer as the final one and reports the wrong status with an empty body. It should skip interim answers and wait for the real response on the same connection, within the same deadline. A 101 Switching Protocols reply should count as no HTTP answer at all, because no HTTP response follows it.

The exchange object today owns one http::response_parser. The read callback treats the first complete message as the answer and fills HttpResponse from its status and body. A 1xx header block has no body, so the parser reports done right after it. We end up with status 100 and nothing else, while the real 200 still sits in the buffer. A beast parser cannot be reused after it finishes. So I plan to hold it in a std::optional and rebuild it through a helper. The helper reapplies the header limit, the body limit and skip(head_). When a finished message has a 1xx status, I build a fresh parser and call receive() again. The buffer and the deadline carry over unchanged, and receive() re-arms the idle timer.

Status 101 is handled separately. After it, the stream is no longer HTTP, so I finish with an empty response rather than reading on. The new parser needs skip(head_) again. Otherwise a HEAD request would wait until the deadline for a Content-Length body after the 100. The tests should cover these three things. Two interim answers in a row, one of them carrying a header, should still end with 200 and "{}". A HEAD request with an interim answer and Content-Length 99 should complete with an empty body. A 101 followed by a normal response should count as a failure. The servers should hold the connection open, so closing it cannot hide a hang.